Dragging a control in the live view feels sluggish. Every change does costly work on the GUI thread before a frame can be shown, and redrawing the same overlay texts again and again is the largest part of it. The view should stay responsive during a drag, so that latency stays low while the values change quickly.

The view keeps a plain OverlayMetrics member, filled from CurrentOverlayMetrics at construction. FrameParameters is const, and it probably calls the free DrawOverlay function for each panel. That function renders every text from scratch on every change. During a drag the same few texts come back again and again, and text drawing is the dearest part of a change on the GUI thread. So I want a painter object that owns the metrics and keeps the patches it has drawn, keyed by text and palette. Caching inside the view beats recomputing, and it is cleaner than a mutable cache tucked into a const method.

Because the painter's Draw now changes its cache, FrameParameters can no longer be const. overlay_ replaces overlayMetrics_ and is built from CurrentOverlayMetrics in the constructor. Callers of FrameParameters need a look to confirm none of them depends on constness. A test should check that cached patches equal freshly drawn ones. It should also cover the same text under the other palette, since the cache key holds a palette pointer.